The plant progress view does not yet show where each plant's running program has got to. For plants 1 to 3 it should draw the recipe diagram and a progress cursor that marks the running segment and the time left in it. It should also show the share done, hidden while nothing is running. Before the first poll, every plant should show a neutral, unknown state.

Today FormProgressivo holds the state pictures per plant: run, stop, control, hold and the others. It also holds the segment-type pictures, the "Seleziona Programma" button and the active-program label, which starts as "---". There is no diagram surface, no cursor and no percentage label, so the view cannot show progress within a recipe. I am adding three per-plant arrays: Pic_Diagramma, a frame whose Tag becomes "1" once a recipe is drawn; Lin_Prog, the cursor; and Lab_Percent. The cursor needs state beyond what a plain control offers, so I am giving it a small CursoreProgresso control. It carries Segmento, counted from 0 with -1 meaning parked out of sight, and TempoResiduo as an int32_t of seconds, which pulls in cstdint. I prefer typed properties to encoding this in a Tag string, because the polling code can then read and compare them directly.

The constructor has to size the new arrays to NUMERO_DIAGRAMMI. It also sets the initial look: Lab_Percent hidden; run, stop, control and hold hidden; and segment pictures 0 to 2 hidden. That leaves only the unknown state, hold-off and the no-segment picture showing. A test should check this startup state, and that a parked cursor (Segmento -1) keeps the percentage hidden. The poll and draw code still needs a look to update these fields.